Reading and writing database files loses or hides things. A stored text that begins with U+FEFF comes back without that character. A text whose stored bytes are not valid UTF-8 comes back with replacement characters, so an export cannot reproduce it. When SQLite reports a disk I/O, full or can't-open error, the user sees only "disk I/O error", not the reason the system gave, such as a full disk. A database file is outside input, but the connection still trusts what its schema holds and lets SQL damage it on purpose. Values should come back exactly as stored, errors should name their cause, and opened files should be treated as untrusted.

Today `SqliteStatement::text` hands the column's bytes to `QString::fromUtf8`. That call drops a leading U+FEFF and quietly turns invalid sequences into replacement characters. `value` goes through `text` for its default branch, so every caller that reads a text through `value` gets a string that may differ from what is stored. Meanwhile `throwSqlite` builds its description only from `sqlite3_errmsg` or `sqlite3_errstr`. For I/O failures that is generic. The connection set up in `SqliteConnection::open` already turns off double-quoted string literals, but it leaves the schema trusted and defensive mode off.

For decoding I use a `QStringDecoder` for UTF-8 with `Stateless` and `ConvertInitialBom`. That keeps a leading U+FEFF as a character, and `hasError` tells me whether the bytes were valid. I put this in a free `decodeUtf8(QByteArrayView, bool*)` so the header can declare it for other users. I also split out a private `bytes(column)` that calls `sqlite3_column_text` before `sqlite3_column_bytes`, keeping the order SQLite asks for. `text` stays lossy on purpose: it replaces invalid bytes but now keeps the BOM. `value` decodes once. If the bytes are invalid, it returns them as a `QByteArray` instead of a string, so a caller can tell the two apart and write them out unchanged. The alternative, pushing this into every caller, would leave a trap for the next one. The CSV reader has the same BOM problem per chunk, so it probably wants the same decoder there, with only the file's first BOM stripped elsewhere.

For errors I append the system's reason, from `std::strerror(sqlite3_system_errno(db))` decoded from the local encoding. I do this only for SQLITE_IOERR, SQLITE_FULL and SQLITE_CANTOPEN, only when there is a connection, and only when the errno is non-zero. Other codes keep their plain text, because a stale errno would mislead there. The classification into `VdbCode` is unchanged; only the description grows. In `open` I add `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off and `SQLITE_DBCONFIG_DEFENSIVE` on next to the DQS settings, inside the same success branch.

Edge cases: an empty text gives an empty view and a valid empty string. The `QByteArray` branch now reaches callers that expect strings, so the exporter has to recognise that type and write such a line raw, quoting the cell and doubling quotes. Its help text should say so, and that import refuses such a line. Other callers of `value` that call `toString()` probably need a look, since a `QByteArray` would convert differently.

Tests should pin down the following:
- A stored text beginning with U+FEFF comes back with it from both `text` and `value`.
- A text stored as invalid UTF-8 comes back from `value` as a `QByteArray` with the exact bytes, while `text` gives a string with replacements.
- Export of such a row writes the bytes unchanged inside quotes.
- The connection reports the trusted-schema and defensive settings as set after `open`.